The linked WhatsApp account lives in the numero_zap table, but it is read and written in more than one place. The gateway header has its own query and reader, and the edit-information dialog runs its own SELECT and builds its own insert/update SQL. I want a single place that owns reading and saving that account, so the dialog and the gateway cannot drift apart.

Today the gateway header declares QueryTelefoneSenha, the ConsultaTelefoneESenha query and GetTelefoneESenha, which runs frmTelaConexao->QryResult and fills phone and password from the first row, leaving both empty when there is no row. Separately, TfrmTelaEditarInformacoes has its own ConsultaNumeroDeTelefone and field extraction, and it saves through GravarLinhaUnica with hand-built insert and update strings quoted by QuotedStr. That is two readers and one private writer for the same single-row table.

I move the struct, query and reader into a dedicated ContaWhatsapp unit, along with a write function. The gateway header includes it, because NomeDaInstancia still takes a QueryTelefoneSenha. The gateway source no longer needs TelaConexao. The dialog's GetQueryResults becomes a thin wrapper over GetTelefoneESenha, and the save goes through GravarContaWhatsapp. Tests should pin three things: the empty-table case returns empty strings, the first save inserts a row, and a later save updates it rather than adding a second row.